In the controls tests, the dialog item ID of the IP address control is named kAddress. These tests also handle real address values, such as the DWORD read back from GetAddress and the address field of the round-trip parameters. A bare kAddress reads like one of those values rather than a control ID, which makes tests like SetAndGetInHostOrder harder to follow and invites mix-ups. The control ID's name should say plainly that it is an identifier. The template and every test that looks the control up should keep referring to the same control, and behaviour should not change.

The file declares its control IDs as file-level constants: kSorted at 1000, kUnsorted at 1001, kAddress at 1005, kBitmap at 1006 and kIcon at 1008. Resource numbers sit beside them with a Resource suffix, such as kBitmapResource at 9137. kAddress is used in the dialog template to create the ControlClass::IpAddress control. The address tests also use it in GetDlgItem<CIPAddressCtrl>. Those tests work with actual addresses: a local named address, a DWORD value, and GetParam().address in the round-trip test. Next to those, a constant called kAddress looks like a sample address, not the integer 1005 that picks out a dialog item. It could also be confused with or shadow some other "address" symbol as the suite grows, though I have not checked whether anything like that exists yet.

I will rename the constant to kAddressId and keep its value of 1005. The other IDs could be renamed for symmetry, but kSorted, kUnsorted, kBitmap and kIcon are not ambiguous in their tests. Renaming them would widen the change without making anything clearer. The ID suffix is only needed where the plain noun collides with a value the tests handle.

The name is used in four places: the Control(...) entry in the Template, BlankAddressReadsZeroWithNoFieldsFilled, AddressRoundTripTest's SetAndGetInHostOrder, and TypedAddressTest's ReadsWhatTheUserTyped. All of them need updating together, or the file will not compile. That is the one edge case that matters. A stale reference fails loudly, so no lookup can silently point at a different control. The constant has internal linkage as a constexpr in this file, so other files probably do not refer to it. Still, I should search the project before assuming that.

No new test is needed because behaviour stays the same. The existing tests already pin down what matters. GetDlgItem with the renamed ID must return a non-null CIPAddressCtrl. A blank control must report 0 fields filled. SetAddress followed by GetAddress must return 4 fields with host-order values. Typed text must read back correctly. If these keep passing, the template and the lookups still agree on the same control.